Every HTTP client builds and tears down its own network manager, so clients made one after another on the same thread cannot reuse each other's kept-alive connection, and making a client is not cheap. A failed download also carries only a message and, sometimes, a status code, so whatever tells the user what went wrong cannot reliably separate "no connection", "server sent nonsense", "body cut short", "too slow", "out of time" or "stopped". Failures should state their kind, clients on one thread should share a connection, and the body size limit should be visible to callers.

Right now HttpClient owns a unique_ptr to a QNetworkAccessManager. Its constructor sets NoProxy and ManualRedirectPolicy on that manager, and the manager dies with the client. HttpError holds a runtime_error message and an int status that defaults to 0. The 2 MB body limit sits in an anonymous namespace in the source file. So the three HttpClients that a thread makes in a row each open their own connection. And the only thing a caller can branch on is status() != 0, which lumps a refused connection together with a stall, garbage, a cut body and a stop request.

I'll have every client on a thread use one manager that belongs to that thread, and the client will keep only its timeout. Because the manager is shared (the file downloader will use it too), settings must stop living on the manager. The no-redirect rule becomes a request attribute on each Get. Where NoProxy now gets set still needs a look in the thread manager. Into HttpError I'm adding a Kind enum. I keep the old (what, status) constructor and map it to Status when status > 0 and to NoConnection otherwise, so existing throw sites keep compiling with a sensible kind. New sites pass the kind explicitly. status() stays meaningful only for Status. MaxBodyBytes moves onto the class as a public constant so tests and callers can refer to it.

The Qt error mapping depends on whether an answer had begun. RemoteHostClosed before any answer is NoAnswer, and after one it is CutShort. The transfer time-out, reported as OperationCanceled, is NoAnswer before an answer and TooSlow after it. Protocol errors are BadAnswer before an answer and CutShort after it. Tests should pin down four things. An interruption during an endless chunked body must end with Stopped, and the thread must exit. Three clients in sequence on one thread must make three requests over one connection. A deadline of 0 or 300 ms against a stalled server must give TimeUp. The existing failure table should also check each row's kind.